When a client sends a very large signing request, such as an approval with a document of a hundred megabytes, the host holds several full copies of that document at once. It keeps the joined text of the parts, then the parsed request, then the signed output. Memory use then grows to several times the request's size, which limits how large a document can be signed on an ordinary machine. The host should read a large request without extra copies of its document. Its peak memory above baseline should stay near twice the request: the document's hex, and then the signed document's hex beside it.

Today the test helper's sendRequest dumps the whole request to one JSON string. It cuts that string into chunks of partBytes and sends each as a part message carrying id, part, parts and data. On the host side, RequestAssembler::takePart opens a Pending entry on part 0 and appends each piece into its text. It checks the size against kMaxRequestFrame and probably parses the joined text once the last part arrives. The document therefore exists as chunk data, as the joined text, and again as a string inside the parsed json. In HostSession::sign the hex is still alive, held by request.args[1], while the signed answer is being written. That stacks up to several times the request.

I want only the long arguments to travel in parts. The request first goes out as a head, with each oversized string argument replaced by {"parts": N}, and then the parts of each such argument follow in order. The assembler recognises these announced arguments, puts empty strings in their slots, and parks the request as pending. It fills each slot straight from the incoming data, so nothing is joined and then reparsed. An announcement whose count is zero or above kMaxParts is not treated as a long argument, and a head without an id is returned as it stands. A new head with the same id drops the earlier pending entry. A part that arrives out of order, has the wrong count, or would go past kMaxRequestFrame drops the request. In sign I take documentHex as a mutable reference and pass an output subclass whose templateRead hook frees the hex once the engine has read the template. The input hex and the signed hex then never sit in memory together.

The bound test on unfinished requests has to follow the new order. For each id it sends the head first, announcing two parts for the argument, and then part 0 with eight MiB. The drop of id minus 8 is now expected as soon as the head arrives, because a head is what makes room. The count of 32 dropped requests and the later getVersion answer stay the same.

A new test should pin down the peak. It builds a template with 50 MiB of 'Q' inside a ds:Object, hex-encodes it, and reads peakResidentKilobytes before and after a confirmed signApproval sent in 8 MiB parts. It expects a "0|" answer and a ratio of peak growth to request size below 2.3. It records the ratio and prints it. Under sanitizers the test is skipped, because their quarantine keeps freed memory resident.